Opening a file from a library panel and the history library's own user opens currently run on two separate worker pools, each allowing eight threads. A hung mount can therefore tie up sixteen threads. Opens from any of these places should share one set of workers.

Today the document controller keeps its own static QThreadPool, openWorkers(), capped at 8 threads and never released, so quitting never waits on a file that a dead mount will not answer. The history library has an identical private pool, userOpens(), in its anonymous namespace, with the same reason and the same cap. Two pools mean two separate limits. They also keep the promise that library opens never queue behind the resolver's file checks in two places instead of one.

I don't want a third, shared helper just for this. Instead I'll move userOpens() into HistoryLibrary as a public static and have openDocumentReporting start its reading task there. That task compares open paths with sameFile and then reads. Both pools were created the same way, so behaviour changes only because opens now share one cap. The header comment should say that the document system also reads files there. The resolver comment should keep saying opens never wait behind a check. A test should check that the same pool object is returned every time. It should also check that an open still finishes while a slow check is running on resolver_.